The bar item registry does not offer edit and combo items. It has TnbBarButton, TnbBarLargeButton, TnbBarSubItem, TnbBarSeparator and the others, but TnbBarEdit, TCustomnbBarCombo and TnbBarCombo are missing. So they never appear in the list of item kinds users can add, and they get no control from the registry. They should be registered like the button kinds, with their matching controls, and offered in a sensible order.

RegistryStartup registers each item class with its control class through nbRegisterBarItem. The boolean flag appears to mark whether the kind is offered, since TnbBarLabel is registered with false. The edit-controls startup still wires TnbBarEdit, TCustomnbBarCombo and TnbBarCombo through the older nbRegisterItemControlClass route. That route also maps TnbBarCustomCombo to TnbBarComboControl. Nothing puts these kinds into the registry, so the visible list skips them. I'll register the three classes here after the large button and before the sub item, each with its own control and marked visible. This needs the edit controls and edit items headers.

The registry looks up controls by exact item class, not by ancestry, so TnbBarCustomCombo should get no control of its own. I'll drop its mapping, and its unregister call, from StartupEditControls and ShutdownEditControls. The other edit registrations there stay as they are. Whether they now duplicate this registry work still needs a look.

Tests should pin down three things. Each of the three classes resolves to its exact control. TnbBarCustomCombo resolves to the empty control class. The offered order is button, large button, edit, custom combo, combo, sub item, separator.